When copying, moving or deleting files, or creating folders, fails, the user is only told that it failed, never why. Messages read like "The file X could not be moved" with nothing after them, so a permission problem, a full or read-only disk, an existing target and a folder dropped into itself all look alike. Creating the data folders at startup has the same problem. The low-level file helpers should report the operating system's reason, such as "Permission denied" or "File exists", or a plain explanation where no system error applies. Error dialogs can then show it, and users can fix the cause.

Today `ShellCopyFile`, `ShellMoveFile`, `RemoveTree` and `MakeFolders` return a bare bool. A caller that wants to explain a failure can only read errno afterwards, and errno is often wrong by then. `RemoveNativeTree` keeps going after a child fails, so when it finishes errno belongs to the final `rmdir`. That is usually a "directory not empty" style error, not the child's real reason. `CopyEntry` returns false for a truncated `readlink` without setting errno at all. In the cross-volume move, a content mismatch and a failed `unlink` of the source share one branch, and the cleanup `unlink(to)` overwrites errno before anyone looks at it.

I'll give each of these functions an optional `QString* Cause`, defaulting to nullptr, which is the shape `SaveFileBytes` already uses. Existing callers keep compiling, and the new error dialogs can pass a Cause through. I considered returning errno as an int or throwing. An int can't carry the non-system cases, such as copying a folder into itself. Throwing would change every caller's control flow. A small local `Fail(Cause, Err, Text)` helper turns `strerror(Err)` into the text, or uses Text when Err is 0, with a generic fallback. It always returns false, so `return X || Fail(Cause, errno)` stays a one-liner.

`RemoveNativeTree` should remember the first failure's errno, using EIO if errno happened to be 0. It still removes everything it can, and it sets errno back to that first failure before returning false. The `rmdir` error only counts when nothing failed earlier. For `readlink` truncation I set ENAMETOOLONG. Before each `CopyEntry` call I clear errno, so a stale value from earlier work is never reported. If errno is still 0 afterwards, the fallback text shows.

The order in which errno is read matters. In the move, I save errno before the cleanup `unlink(to)`. In `MakeFolders`, I save it before `IsFolder`, which may call stat itself. The cross-volume mismatch branch gets its own message ("The copy on the other volume differs from the original."). The failed-unlink branch now reports the unlink's reason and still removes the copy, so the rule that no copy is left behind still holds.

Two paths behave differently on purpose. If `lstat` on the move target fails with anything other than ENOENT, the move now stops with that reason instead of going on to rename. The same goes for `MakeFolders` when `stat` fails with something other than ENOENT, instead of recursing and calling `mkdir` anyway. An existing target gets EEXIST, and so does a path that exists but isn't a folder. Empty paths get ENOENT. The root or an empty path given to `RemoveTree`, and a folder copied or moved into itself, get their own wording. The header comments need to describe the new parameter. Startup folder creation should switch from `QDir::mkpath` to `MakeFolders` so it can show the cause. The rename, copy, move and delete error builders in the file-operations code should pass the Cause into their `TError`.

Tests should check these cases:
- Moving onto an existing name gives the "File exists" text.
- Copying from an unreadable source gives the permission text.
- `RemoveTree` on a folder with an undeletable child reports that child's reason, not the parent's non-empty error, and still removes the deletable siblings.
- `MakeFolders` where a regular file occupies the path reports EEXIST.
- Copying a folder into itself gives the specific sentence.
- Passing nullptr for Cause still works.